A wave pin never asks its stream how often to notify, so nothing records the interval the stream keeps or how many bytes one interval holds. A pin should ask for the audio engine's 10 ms period when it opens and remember what the stream answers. Tests should be able to check both values.

Today the toy stream's SetNotificationFreq echoes back whatever interval it is given and sets framing to bufferBytes, the whole buffer. Nothing records that it was called. Now that Pin::open asks for requestedInterval and stores the answer, the toy needs to behave like a real stream. It should keep any interval up to its buffer's 10 ms and clamp longer ones to 10 ms. Framing should be the bytes of the interval it keeps, 192 bytes per millisecond, so 1920 for 10 ms. I'm keeping the toy's own numbers simple: std::min, which needs the algorithm header, and a literal 192 with a comment explaining it. I'm not deriving the value from bufferBytes.

The toy should also log "stream interval N" so the open sequence shows up in the state log. That means the existing state-stepping test's expected log has to include "stream interval 10" right after "new render stream". A test should also pin down that after open the pin's handle reports an interval of 10 and a framing size of 1920. The handle and pin accessors for this are being added alongside.